The shuffle random source builds its engine in two steps: it default-seeds the engine, then reseeds it from a seed sequence that a helper returns by value. That is wasteful and hard to read. The engine should be built once, already seeded from the time, and the decks it deals must not change.

Today `ShuffleRandom`'s constructor lets `engine_` default-construct, then asks `seedOf` for a `std::seed_seq` and calls `engine_.seed(seed)`. So the engine is seeded twice. On top of that, `seedOf` hands back a `std::seed_seq` by value, and that type cannot be copied or moved. It only compiles because C++17 guarantees copy elision of a prvalue, which is easy to break by accident. I would rather keep the `seed_seq` as a local and have the helper return the engine itself. `std::mt19937` is an ordinary value type, so I can initialise `engine_` directly in the member initialiser list. That probably assumes `engine_` is declared as `std::mt19937`, which I still need to check in the header.

The seed material must stay exactly the same: the low and high 32 bits of the double's bit pattern, so the fraction of a second still matters. Building an `mt19937` from a `seed_seq` leaves it in the same state as calling `seed()` with that sequence. `operator()`, which shifts by `32 - kFractionBits` and scales, stays as it is. A test should pin down that one `secondsSinceMidnight` value still yields the same first few floats as before. It should also check that two times differing only in the fraction give different output.